A re-save that changes a document's partner checks the stored version before it holds the old partner's lock. Another workstation can delete or re-save the document in that gap, and the save then goes ahead on stale data. It should be refused as stale.

Today SaveDocument reads the stored header of an own document with readStored and throws StaleDocument if the record is missing or its token differs from the expected one. Only after that, when the partner differs from the stored one, does it take PartnerBook::lock on the stored partner. That lock is probably what keeps other workstations' saves and deletes of this document out. Anything read before it, such as the token, kept, or the partner itself, may already be outdated by the time it is held. The save could then write over a newer version or put back a deleted document.

I'll wrap the read and the token check in one local step and repeat it right after taking the lock. If the partner moved in the meantime, the token no longer matches and the save is refused rather than taking a second lock. The opening check still uses the first read.

The workstation tool should report refused re-saves as stale. Its stress test should count those refusals and no longer allow a re-save to bring a number back. The editor test should expect the refusal message, no write, and the editor's lines kept.